The partial trackers' vector loop is still too expensive. It has to stay exact: every lane must produce bit for bit what the scalar PartialTracker::tick produces, including which crossings are reported. Now that the bank will hand the trackers whole control periods at a time instead of a sample at a time, the per-sample cost inside that loop dominates. I want the AVX2, AVX-512 and SSE builds of the loop to do less work per sample, with unchanged results.

Today each sample costs more than the filter. For every block the loop runs the two-pole filter, writes the band output to the history, and updates amplitude and smoothed amplitude. It then builds a loudness mask on the spot: half times smoothed, the lane-wise larger of that and the 1e-5 floor via max_pd (two SSE maxes in the non-AVX2 build), a compare, and a movemask. That mask is ANDed into crossed[i] with the sign-turn bits. The constants two, half and audible sit in registers the whole time. With twelve trackers in flight that crowds the register file, and nearly all of the loudness work is wasted because the upward turn through zero is rare.

I want to split the test. The loop records only the turn, below2 & ~below1, into turned[i]. It stores each sample's amplitude and smoothed value into per-block histories, amplitudes and smoothings, just as band outputs already go to history. The loudness question is then asked afterwards, in scalar code, only for the few set bits: a > 1e-5 && a > 0.5 * smoothings[g][i][r]. This costs two stores per block per sample and two more stack arrays sized G × LONGEST_RUN × 4. In return the max, the compare and two live constants leave the hot loop. The turn bits are no worse off as bits in a register. The alternative of keeping the mask and trimming the max would still leave half and audible live across the loop.

The scalar test has to be equivalent, including not-a-number cases. A NaN amplitude fails a > anything in both forms. A NaN smoothed value made max_pd return the second operand, so a > NaN was false; in scalar form 0.5 × NaN is NaN and the comparison is also false. The multiply by 0.5 rounds the same in scalar and vector. The end-of-run strong mask still compares the last amplitude against half the smoothed value, so half moves into that block.

The second saving is s1 = 2·band − ic1 and s2 = 2·low − ic2. Doubling is exact, so a fused 2a − b rounds just like the separate multiply and subtract. The one exception is where 2a would overflow; I would note that, since the filter states should be nowhere near that range. In the AVX2 build I will use _mm256_fmsub_pd behind a small helper. Without AVX2 the helper keeps the plain expression. For that to hold, these files must be compiled with -ffp-contract=off so the compiler fuses nothing else, and the header comment's "no fused multiply-adds" rule must be restated. The AVX-512 file's target pragma needs fma added, and the AVX2 build's target and flags still need checking for the same thing.

Elsewhere, the bank now ticks the trackers over a whole period in one call and keeps them in lanes between runs. So count really reaches LONGEST_RUN. I need to confirm LONGEST_RUN covers a control period, and that the three history arrays stay a reasonable stack size at G = 4 in the AVX-512 build.

Tests should compare lanes against scalar ticks bit for bit, over long runs, on all three builds. They should check:
- the filter states, amplitudes and smoothed values;
- the full crossing list, including crossings at the first samples of a run, where below2 and below1 come from the block state;
- quiet partials under 1e-5 and fading partials under half their smoothing, which must report nothing;
- NaN input, which must behave as the scalar code does.